The scripted backend used by the tests can hand out records with their outcome flags already set, but a record the session itself puts during a load gets no outcome at all. So a test cannot see a put record come back accepted, rejected or otherwise once the load ends. The script needs a way to state the outcomes that ending the load gives to put records, in put order, so the session's handling of them can be tested.

Today a ScriptRecord carries its own flags, and the backend keeps the records in `records` and walks them with `position` and `phase`. A record that arrives through PutRecord outside the cleanse pass just sits in `records` with nothing to say what its outcome should be. That is because outcomes exist only on records the script wrote up front, and the real backend decides put records' outcomes at EndLoad. I could have the test write flags onto the put records afterwards, but the test never holds those records. Instead I mark each record the session puts with a `put` flag, meaning "outcome not yet planned", and keep a `planned` queue of uint32_t flags on the backend. When EndLoad runs, it walks the put records that still carry the mark, in the order they were put. Each one takes the next queued flag value, and the mark clears. Once the queue is empty, the rest get 0.

The script adds flags with `plan(...)`, which appends to the queue, so calling it more than once adds up. Edge cases: more planned values than put records leaves the extras for a later EndLoad. A record put after one EndLoad waits for the next. Records the script gives never have `put` set, so they keep their own flags. PutRecord and EndLoad in the backend still need a look, so they set and use the mark. Tests should pin down the order, using each value once, the 0 fallback, and that given records are left alone.